Tests have no way to make the hero lose a chosen number of hit points on demand. Checks that depend on damage, such as the heart display shrinking as health drops, can't be set up reliably. Tests need a simple way to wound the hero in the next world step.

The test helpers can already reach the loaded game's hero and the waypoint and boss clones, move the waypoint under the hero, and clear bullets in flight. None of them lets a test hurt the hero. Tests that want to see hearts disappear need damage to land predictably. Steering the real boss into firing on time would be fragile. Instead, I create a Bullet directly, owned by the otus creature in LoadedGame, with zero speed so it stays where it is placed, carrying the requested damage.

The part that needs care is placement. A bullet starts from its owner's edge, half the owner's height ahead of the firing point. So I set x to the hero's X minus half the shooter's height, which probably puts the shot right on the hero. I am assuming the shot moves leftward and that hits are checked on the next step, and both need confirming against the Bullet constructor and the collision code. The header comment should promise a hit in the next world step. A test should pin down that one step after the call, the hero has lost exactly that many hit points, and that the rightmost heart places go dark to match.